The listing tests for GOTO and IF do not reflect what the translator really does. They hand-write keystrokes such as "GTO 10" or "RCL 5  X:T RCL 4 INV GE " into the listing after translating a line, because those translations do not put their own output there. The listing should show exactly what translate_line produces for GOTO and IF. The tests should check real output, so that a broken translator shows up as a failing listing test.

Two listing tests call translate_line and then write fake output into the run themselves. The three-line program test calls label_lookup with "GTO " and "10" after the GOTO line, and notes that this is what the GOTO translator writes. The open-line test calls emit_keystrokes after each IF line. For line 40 it writes only "RCL 5 ", so the test's final open line is a partial fragment the translator would never produce. The translators should now emit this output themselves, so these injected calls have to go. If they stay, the keystrokes would probably be written twice.

With the injections gone, the IF test has to set up real state so the comparison translates to the expected keystrokes. I set register_base to 4 and add variables A and B, which should put A in register 4 and B in register 5. That matches "RCL 5  X:T RCL 4 INV GE ". I should check that add_variable really assigns registers in order from the base. Line 100 is not a jump target, so the IF should still leave its line open rather than ending it with a label. I want to confirm the translator keeps this open-line behaviour when the target has no label.

The assertions should pin three things. listing_line_open is kTrue after line 20. Line 30's header ends that open line. The last line stays open, but now holds the full comparison "RCL 5  X:T RCL 4 INV GE " instead of the fragment. For the GOTO test, the expected listing should not change, since the translator should now write the same "GTO" lookup the test used to fake.